A few source lines exceed the project's column limit, and one include block is out of alphabetical order. This makes the formatter check fail and adds noise to later reviews. The code should conform to the configured formatting, with no change in behavior.

In FindingRecord::zeroCauseOf, the line that picks the zeros is one long statement. It chooses zerosOfStudy when the finding carries a study and zerosOf for the subject otherwise, and it runs past the column limit. The same kind of overflow shows up in evaluateContrasts, where the findings.add call for kLowEfficiency carries its arguments beyond the limit. A separate header also lists chosen_subject_rule.h after finding_policy_file.h, which breaks the sorted include order. These are the spots the formatter would rewrite, so I'm applying exactly the layout it expects rather than hand-tuning a different one. That way the next formatter run leaves them alone.

In zeroCauseOf I break after the assignment operator and keep the ternary whole. The null check and the loop over the contrast weights stay as they are. Nothing about the logic changes, so the existing tests are enough. The one useful check is that the formatter and lint pass cleanly over these files afterward.